Running a simulation from Python is slower than it needs to be. The work is handed to a thread of its own so that the caller can watch for Ctrl-C, and that extra thread makes a run about 2 % slower. The watching also gains little, because a cancellation only takes effect at the run's next progress check anyway. I want the run to stay on the calling thread and keep today's behaviour. Ctrl-C must still raise KeyboardInterrupt promptly, including when no progress display is requested. The arrays must still hold the scenarios that finished. Progress callables must keep working as they do now.

Today `RunInterruptibly` releases the GIL and starts a `std::thread` that calls `run`. The calling thread loops on `RunState::WaitFinished` in 50 ms slices. Between slices, `ReleasedGil::CheckSignals` takes the GIL back so Python can run pending handlers. A KeyboardInterrupt caught there is recorded in `RunState`, which cancels the run. When a progress callback exists, the worker holds one Python thread state for the whole run. The outcome or failure reaches the caller through `Finish`, guarded by a mutex and a condition variable.

The cost is the separate thread, which makes a run about 2 % slower. What that thread buys is small. The library only honours the cancel token at its progress checks, which come every 100 scenarios, or every 0.1 s in a sharded run. Noticing a Ctrl-C sooner between checks therefore does not stop the run any sooner. My plan is to make the progress check itself the place where signals are handled, and run everything on the calling thread under a plain `gil_scoped_release`.

The check cannot take the GIL every time, because that costs more than a scenario of a small portfolio. I will rate-limit signal handling to at most once per 50 ms. The timestamp will be an atomic `steady_clock` count, advanced with a compare-exchange so that only one of several concurrent callers claims a given slot. It starts at construction time, so the first signal check comes 50 ms in. Python only runs handlers on the main thread, so I will decide once, through `threading`, whether the caller is the main thread. Only then will the callback check signals. On the main thread, a callback is installed even when there is no display, so a run without a progress bar still stays interruptible. When there is neither a display nor a due signal check, the callback returns without touching the GIL. When cancellation is already requested, it returns true without calling Python. One thing still needs a look: whether checks in a sharded run arrive on the caller's thread. If they come from another thread, that thread takes the GIL but Python runs no handlers there.

There are a few edge cases. A Ctrl-C can arrive after the last check. While the GIL is held again, I will call `PyErr_CheckSignals` once more on the main thread, so the caller still gets KeyboardInterrupt with the finished run's outcome. A library failure still takes precedence over an interrupt, because it says more about the arrays. My own progress bar is closed before anything is rethrown. When the outcome is missing because the library threw, the bar is closed with None. The callback still holds a borrowed handle, since the library copies callbacks without the GIL.

`RunState` loses `Finish`, `WaitFinished` and the condition variable, and `ReleasedGil` goes away entirely. The includes change from `<thread>` and `<condition_variable>` to `<atomic>`. The top comment and the header's description of `RunInterruptibly` must say that `run` executes on the calling thread.

Tests should pin down several behaviours. Sending SIGINT from the main thread during a long run with no progress argument raises KeyboardInterrupt, and the arrays hold the completed scenarios. The same holds with a progress callable, which is still called and whose truthy return still stops the run. A signal raised after the run's final check still surfaces with the full outcome. A run started from a non-main Python thread completes normally. A library exception wins over a pending interrupt.